Some image files are misread by DevIL. These include colour maps that start above entry 0, 15- and 16-bit map entries, a colour map that is never used, 16-bit grey and alpha, rows stored right to left, colour-indexed PNG files and CMYK JPEG. They load as textures with the wrong pixels, or they fail with no clear reason.

The texture manager, and its in-memory loading path, should give these files their exact pixels. Where that cannot be done, it should give one log line stating why. Files whose colour indices fall outside the map should be refused. This needs regression coverage so wrong colours cannot slip back unnoticed.

Today the texture manager tests cover damaged images refused by their layout. They do not cover images that are well formed but that DevIL decodes wrongly. The cases are map-origin offsets, 15- and 16-bit palette entries, an unused colour map, 16-bit grey/alpha, right-to-left rows, paletted PNG and CMYK JPEG. A misread like this still yields a texture, so the only signs are wrong colours on screen or an unhelpful failure. I want one shared set of fixtures that both the texture manager and the D3DX path are checked against. Each fixture carries its bytes, its expected size and BGRA pixels, and the reason text for files that must be refused. I expect that set to come from a small fixtures module, `Tools::MakeImageFixtures` returning `Tools::ImageFixture`.

A shared generator is better than checked-in sample files per test. The expected pixels live next to the bytes, and the same list drives both `D3DXCreateTextureFromFileInMemoryEx` and `TextureManager`, so the two loaders cannot drift apart. In this test I write each fixture to the temp folder, load it with D3DFMT_A8R8G8B8 requested, and check the log slice that begins at that load.

For a refused fixture I check three things. No texture comes back. The log holds exactly "Unable to load texture '<path>': <reason>" followed by a newline. `LoadTextureToMemory` also returns null, so the memory path cannot quietly accept what the texture path refuses.

For an accepted fixture the log must read "Texture '<path>' loaded" followed by a newline, and every texel must equal the expected BGR. Alpha is forced to 0xFF, because without an alpha image the texture is opaque X8R8G8B8. The stream from `LoadTextureToMemory` is different: it keeps alpha. So I compare its width, height, size and raw bytes against the fixture's full BGRA. The D3DX test compares all four channels, since it asks D3DX directly for A8R8G8B8.

The loader itself probably has to change too. It must decode these formats correctly and produce the precise reason strings, and the D3DX wrapper must return D3DERR_INVALIDCALL for the refused ones. That work belongs in the decoding code; this test pins the observable outcome per fixture. SCOPED_TRACE with the fixture name, plus the x, y coordinates on each pixel mismatch, lets a failure point straight at the offending file and pixel.